Several tests in the TaskPassTest suite set the fake clock to the same fixed moment, 2008-12-20 14:30:05, one by one. This repetition is noisy, and a test that forgets the line gets an unclear starting time. Every test in the suite should start from that same known moment by default, and individual tests should only override the clock when they need a different time.

Right now NextArmedRunIsTheRowWithTheLeastTimeLeft, PassedDatedRowsAreTheArmedAtTimeRowsWhoseMomentIsOver and AtTimeRunsOnlyWhenTheClockShowsItsPreset each begin by assigning clock.current = { 2008, 12, 20, 14, 30, 5, 0 }. Their rows, such as "2008-12-20 14:30:04" counted as passed and "14:30:06" not yet due, only make sense against that moment. I want the TaskPassTest fixture to set clock.current to this value in its setup, so that these three tests can drop the assignment and still see exactly the same clock. Each test gets a fresh fixture, so one test's changes do not carry into the next.

The fixture setup probably lives elsewhere in this file or in a shared helper, and it still needs a look. I have to make sure the default is applied before anything reads the clock, for example before add() computes presets, if it does. Other tests that rely on a different or zeroed clock must set their own value after setup, so I need to check the rest of the suite, including LoopRunsEveryIntervalPassesAndStaysArmed, for any hidden dependence on the old initial state. The three tests keep their assertions unchanged. If they still pass, that confirms the default matches the value they used to set themselves.